The eight-bit scan in CodeGuess currently cuts a block into at most two pieces and runs them side by side, so only two independent dependency chains overlap in the inner loop. On large blocks that leaves throughput unused. I'd like the scan to split a big enough block into up to three pieces and run them together. The resulting pair and UTF-8 states and the accumulated sums must match the current results exactly. Small blocks, and blocks where no cell boundary can be found, must still be handled correctly.

Right now scan_eight_bit picks one cut near the middle with cut_near, but only when the block has at least kFewestToCut bytes. Otherwise the cut is end. The first half starts from the saved pair_ and utf8_ states, and the second half starts fresh from kEightBitAutomata.pair_start() and utf8_start(). run_both steps both halves together for the length of the shorter half. Each half then finishes its own tail with run, and the final state comes from whichever piece ends at end. Each byte's step is a serial chain through the table, so two interleaved chains hide only part of the load latency. A third chain should help on long inputs.

I'd rather not add a second hand-written run_three next to run_both. I'll make the side-by-side runner a template over the piece count. It takes an array of offsets from p and an array of states, and the inner loop over k unrolls at compile time. The offset for piece 0 is zero, so p[apart[0]] reads the same byte as p[0] did. The chunk size becomes kMaxPairSteps / kPieces, because every piece adds into the one pair_sum before spread_pair. The existing budget of kMaxPairSteps / 2 for two runs suggests the limit counts total step contributions, so dividing by the piece count keeps the same bound. This still needs a check against how pair_lanes defines that limit.

Choosing the pieces: I only try to cut when end - start is at least kPieces * kFewestToCut, so each third is about as large as today's minimum. Cuts are sought near start + (end - start) * k / 3 for k = 1 and 2. A cut equal to end means no boundary was found, so I skip it. That means pieces can come out as 1, 2 or 3.

I need to look at what cut_near guarantees. If the second cut can land at or before the first one, a piece would have zero or negative length. The min over piece lengths would then go wrong. I should confirm that cut_near returns a position at or after its hint, or else guard against that. Also, when the first cut fails and the second succeeds, the surviving cut lies near two thirds and becomes bounds[1]. That is fine as long as the bounds stay in order.

After the run, "all" is the shortest piece length, and each piece continues with run from bounds[k] + all. With a single piece no side-by-side run happens, so I set all to zero and the lone state runs the whole block. A switch dispatches to the 2- or 3-wide instantiation. The final state is states[pieces - 1], which matches today's choice: second only when a cut happened. Whatever comes after this point reads pair_at_start and utf8_at_start, and I believe it does not depend on the cut count, but I'll check.

Tests should check that pair_, utf8_ and every sum equal a plain single-piece run. Cover block lengths just below and at 3 * kFewestToCut, and blocks where one or both cuts fail. Include uneven pieces so the tail runs differ in length, and inputs with multibyte UTF-8 sequences straddling the cut hints.